During a gig I have to switch banks, set the tempo and transpose by hand at every song change. I want a setlist of the evening's songs. Choosing a song, from the keys, MIDI program change or OSC, should show its bank and set its tempo and key at once.

PadDeck already owns SessionTempo as Tempo and can show a bank, but nothing ties these together per song. The header needs a public Setlist member, Songs, next to Tempo. Other code reaches it through Deck.Songs: the OSC server calls choose, next and previous, and the bar's keys call next and previous. I also need a private playSong in the tempo section that the constructor connects to Setlist::songChosen. Keeping the song list in its own Setlist and having the deck only react means the remote and key handlers stay thin and the deck doesn't have to parse settings itself.

For playSong, a song may leave fields out. A negative bank, no tempo or no semitones should leave the current bank, tempo or key untouched rather than resetting them. Cents only travel along with semitones. A test should pin down that a program change chooses the matching song, so current() becomes that song, and that the song's bank is shown.